The totals window shows three tables: totals by product and arm, additive totals, and totals by recipe. The data can be printed, but it cannot be copied anywhere, so Edit > Copy does nothing useful while this window is active. Users want Copy to put all three tables on the clipboard in a form a spreadsheet will paste straight into cells. Each table should carry its title and its column headings. Copy should be unavailable while totals are still being read or the application is busy, so that a half-read or stale set never lands on the clipboard.

The totals view already keeps its read results in m_tables, with products, additives and recipes held as lists of string rows. Printing uses this data and the view can already print, but nothing routes the copy command to it. So the edit copy command, ID_EDIT_COPY, falls through to the base CView handling. I mean to override updateCommand and onCommand in the view, handle ID_EDIT_COPY there, and pass every other id on to CView.

For the format I'll use tab-separated text, because spreadsheets split pasted text on tabs and newlines. Each table starts with its title line, then a header line, then its rows, and a blank line separates one table from the next. The product and recipe headers are a name column followed by CTotalsReader::kindTitles(). The additive header is Additive and Volume. I'll drive all three from one small local array of title, columns and a reference to the rows, so the loop is written once. Each row is padded or cut to the header's column count with row.value(c), so a short row such as an arm heading still gets its empty trailing cells and the grid stays rectangular. A tab or newline inside a name would break the layout, so I replace both with a space. I'm building this from the stored data, not by walking the tree widgets, so copy does not depend on how the widgets are arranged.

Copy is enabled only when m_reading is false and CBusyState::isBusy() is false. copy() checks the same condition again, in case the command reaches it by another route. The text goes to QApplication::clipboard().

The test should run frame->executeCommand(ID_EDIT_COPY) after a retrieve and compare the whole clipboard text exactly. That pins down the titles, the header order, the padding of the arm heading row, and the separator and total rows as they are stored. It also pins down the single blank line between tables and the newline at the very end. The header also needs the new declarations. Whether anything else routes ID_EDIT_COPY, such as a frame-level handler, still needs a look.